When a Refresh or a window close stops a login run, the cameras still waiting are not handed out, which is right. But every login already under way still runs to the end: it writes the camera's name back and does the refresh that follows a login. If a camera is slow to answer those later calls, the stop waits on it and the close can hang. A stop should end each login under way after the request it is in. Such a camera is not logged in and should be listed as failed. The next run should still log in to every camera and write the names back.

Today the stop only acts at the dispatcher. Once it wins, no more cameras are handed out, so in the test with 20 cameras only 13 Login calls happen and cameras 13 to 19 never see SetConnectState. Each of those 13 logins, once released, runs to completion. That is why the current test expects 13 connected devices. It is also why the join can block: a camera that holds its WriteBackHostname or RefreshAll call keeps its worker busy, and JoinWithoutLimit waits on it however long that takes.

The cause is that a login is one indivisible call from the worker's side, with nothing checked between its requests. The fix belongs at the device. A login should take a stop check and ask it before each request. The device tests are being written around a LoginUnlessStopped that does exactly this, in the simulated and fake devices alike. The worker passes in the run's stop state. A login cut this way returns an error and leaves the device not logged in. The worker then records the camera as failed and skips the refresh that normally follows a successful login.

I considered two alternatives. One lets the login finish and drops its result. That still waits on a camera that does not answer, so it fixes nothing. The other abandons the worker thread, but the run has to be joined and its destructor has to wait for its logins, so that is not an option. Cutting between requests keeps the guarantee that the join returns once the request in progress returns. A request already sent still runs to its answer.

Edge cases. A stop that arrives before any request lets no request go out. The 13 Login calls were already sent when the stop came, so they stay. A stop after the name is read must leave the name unwritten. A login that finishes before the stop counts as connected as before. The destroy test, where the stop can land at any point, can then no longer claim that every camera that logged in is connected. It should instead say that connected plus failed equals the number of Login calls, and that at least one Login happened. A cut login must also leave nothing behind, so a later login without a stop runs whole. The next run here should end with all 20 connected and 20 names written back.

For the worker test I hold RefreshAll on every camera before stopping. If the old behaviour remained, the run would hang there. The join therefore runs through std::async and is waited on for 30s. A guard object releases every camera on scope exit, so a failing test reports "the run waited for a camera after the stop" instead of deadlocking. The test then pins m_ends at 1, 13 Logins, zero WriteBackHostname and RefreshAll calls, no SetConnectState for the cameras never handed out, an empty connected list and 13 failed.

The batch network and NTP pages stop differently: a camera whose change is under way finishes it and is named with its outcome. Those tests change alongside, but they do not bear on how the login worker cuts its logins.